Ending a customer copy/move batch must always leave the page in the same state, whether the batch finishes or is refused because an earlier page's batch is still ending. That means not running, the running indicator off, and navigation back on after a drag. Today two separate copies of this teardown must be kept in step by hand, and if they drift the page can stay stuck.

In TCustomerMoves::Start the teardown is written twice. The `done` callback sets cancel_ to true, clears running_, calls ShowRunning(false) and, for a drag, SetNavigation(true). The branch for when batch_.Start refuses does the same four steps. I want one private member, Ended(by_drag), declared next to Start in the class, and both paths should call it. I prefer a member to a local lambda because the refusal branch and the `done` callback, which runs later behind the `alive` guard, both need it. A member lets `done` keep capturing only `this`, `alive` and `by_drag`. The order inside `done` stays the same: teardown first, then Changed on success, or the warning box when the batch fails and was not started by a drag. A refused start still shows no message and does not call Changed.

Alongside this, TSmsCustMoves should stop sharing one static import flag across every page that has no context and use its own member instead. Its Close comment should say the program does not close while a number file is read. A test should check that after a refused start running_ is false, and that navigation comes back only when the batch was started by a drag. Another should check that a workbook being read for the number import refuses close and holds navigation until the import dialog is cancelled.